CreateWindowExW currently sends WM_NCCREATE, and DefWindowProcW stores the title when it handles it. A window procedure that handles WM_NCCREATE without passing it on ends up with an empty title, and procedures get no size or position notice after creation. Windows should get their title straight from `windowName` before WM_CREATE, then receive WM_SIZE and WM_MOVE. The header comments should say this.

Right now CreateWindowExW sends WM_NCCREATE and then WM_CREATE. The title is stored only when DefWindowProcW handles WM_NCCREATE, and FALSE from WM_NCCREATE, like -1 from WM_CREATE, destroys the window so the call returns NULL. So the title depends on the window procedure passing WM_NCCREATE along. I want CreateWindowExW itself to set the title from `windowName` before WM_CREATE is sent. Then a WM_CREATE handler can read it with GetWindowText, and no procedure can lose it by accident. I am dropping WM_NCCREATE entirely rather than keeping it alongside, since its only default job was storing the title. After a successful WM_CREATE, the window gets WM_SIZE and then WM_MOVE, so layout code that reacts to those runs once with the initial geometry, which may come from the work area when CW_USEDEFAULT is used.

Both comments change. The CreateWindowExW comment needs the new order and the single failure path: only -1 from WM_CREATE destroys the window and returns NULL. The DefWindowProcW comment drops the WM_NCCREATE clause. The implementation file, and any code or tests that handle WM_NCCREATE, probably need updating too. Tests should pin down four things: GetWindowText inside WM_CREATE returns `windowName`; WM_SIZE and then WM_MOVE arrive after WM_CREATE; neither arrives when WM_CREATE returns -1; and no WM_NCCREATE is ever sent.